A mechanism with no REACTIONS section, or with one that holds no reactions, compiles silently today. A thermo-only mechanism can be legitimate, so it should still compile. But a REACTIONS keyword lost to a typo, or an empty section, should raise a warning so the user notices the mechanism has no reactions. The compile step should also reject pressure tables with wrong signs, which it does not check at present.

Right now ReadReactions returns without a word when it finds no REACTIONS section. When the section exists, it reads it and never looks at how many reactions came out. So a misspelled keyword or an empty section gives a binary with zero reactions and no diagnostic. I don't want this to be an error, because thermo-only binaries are useful. Instead, when no section is found I warn against the mechanism name with line 0. After ReadSection I warn, at the section header's line, if the mechanism's reaction list is empty. I only give that second warning when no errors have been reported, because if a reaction failed to parse, the errors already explain the empty list.

This raises the warning count in existing tests that compile "ELEM H END SPEC H2 END END" with no REACTIONS section: those expectations go from 0 to 1, and one goes from 5 to 6. In CompileMechanism I also call CheckPressureTableSigns next to the duplicate check and before the HasErrors gate. A new test should pin both warning texts: "the REACTIONS section holds no reactions" with its line number, and "no REACTIONS section".